Switching the work mode by picking another ribbon category currently ignores a value the user has typed into an input page but not yet confirmed. The typed value should be taken first, and if it is refused, the category should not change. That way no typed input is silently lost or bypassed. Leaving work mode should also close the report windows the same way the Input command does.

Today the wxEVT_RIBBONBAR_PAGE_CHANGING handler just skips the event and builds the page the user chose. A value still sitting in an edit field of the input sheet or the report format sheet is never committed. The work mode then switches underneath it, and a value that would be refused slips past. Elsewhere, commands from the table, closing and restarting are being changed to ask TakeTypedValue first, so the category change has to follow the same rule. In the handler I capture this, call TakeTypedValue, and on refusal Veto the event and return before Skip. The ribbon then stays on its current page, and the refusal message comes from the sheet itself. I veto here rather than reverting in SwitchWorkMode because by that point the page has already changed, and going back would flicker.

In SwitchWorkMode the report windows are closed by collecting them first and then calling Close on each. OnInput now uses a shared CloseReportWindows, so I call that here too and keep a single rule for closing report windows. I still need to check how that helper closes them. A test should pin two things. With a refused pending value, a category change is vetoed and the page stays where it was. With an accepted value, the value is stored and the mode changes.